When a payload installs tens of thousands of files, the installer's peak memory keeps growing. The case-insensitive name lookup holds on to every folder listing it has read until the folder count limit is hit. Memory use should stay bounded however many files are written.

FindNoCase keeps a NameCache of folder listings, keyed by directory and checked against the folder's stat stamp. Before it reads a new folder, it clears the whole cache once there are kMaxCachedFolders (256) entries. That caps the number of folders but not their size. A few folders with thousands of names each can hold a very large set of strings and never reach the folder limit. I'll add a second limit, kMaxCachedNames, on the total count of cached names, and clear the cache when either limit is reached. I'll count by summing names.size() across folders with a small helper. The walk is linear in the folder count, and that count is at most 256, so the cost is small. Dropping everything, rather than evicting one folder, matches the existing policy. A folder that is asked about again is simply re-read.

The check runs only before a folder is read, so one very large folder can still exceed the limit on its own. That is acceptable, because the next read clears it. Alongside this change, the uninstall list's duplicate-check indexes are freed before the log is saved. A test should look up names across folders until the name total passes the limit and confirm that lookups still return correct results.